Closing the window can end sounds with an audible click, because the output shuts while effects or music are still fading. The audio also runs through Qt Multimedia, which needs a specific back end forced on it just to stay silent without a sound device. Shut-down should let fades reach silence first.

Today the AudioBackend interface describes Qt Multimedia as the game's back end. SoundPlayer::closeMusic stops and closes the music only if it plays, and then it returns. Nothing waits for the fades that are still running, so closing the output right after can cut a waveform mid-sample and click. I am moving the game to SDL2_mixer, where a cut effect can ramp down in the mixing callback. That needs a shut-down hook that blocks until those ramps reach zero, with a short bound so a stuck device cannot hang the exit. I add a virtual finishFades with an empty default, so the silent back end needs no change. SoundPlayer calls it at the end of closeMusic whenever there is a backend, even if no music plays.

Tests should check the order of calls on shut-down: "finishFades" alone when nothing plays, and "stopMusic", "closeMusic", "finishFades" when music plays. FakeAudio records the call. The ramp itself needs a test that shows a straight-line fall across two mixing buffers, with no jump. The real back end's tests should run on SDL's dummy driver. I can then drop the QT_MEDIA_BACKEND setting, and the comments that mention Qt Multimedia need updating.